On desktops that have no system proxy setting, such as Xfce or a session with no desktop at all, the activity page's "系统代理" cell still reads "已接管" with an ok tone once the switch is on and the core is running. That is misleading. The switch can start the core, but nothing in that desktop follows a system proxy, so no application's traffic is actually taken over. When the switch is on and the desktop has no proxy setting, the cell should warn that the desktop has no proxy setting (桌面无代理设置). When the switch is off, it should still read "未接管".

Today systemProxyCell decides only from the switch and the core state. If proxyWithoutCore holds (switch on, core stopped or failed), it warns "已开启 · 内核未运行". Otherwise, if the switch is on, it reads "已接管" in ok. Otherwise it reads "未接管" with no tone. It has no way to know whether the desktop has a proxy store at all. The helper side is gaining a way to tell, with BackendProxyStateReader::hasStore keyed on XDG_CURRENT_DESKTOP and the backend override. TakeoverInput is getting core.desktopHasSystemProxy(), which systemProxyCard uses to show its own warning. The activity cell has to follow the same fact, or the two surfaces contradict each other.

I'm adding a third parameter, desktopHasSystemProxy, and checking it first. Switch on with no desktop store returns the noDesktopProxy text with a warn tone, ahead of the proxyWithoutCore check. A missing store is the more fundamental problem: even a running core would not be reached by applications. With the switch off, a missing store changes nothing and the cell stays "未接管" untoned. The new parameter defaults to true in the header, so other callers keep today's behaviour. The call site that builds the activity page still needs a look to pass the real value from the core. The card already warns regardless of the switch, but for the cell I keep "off" neutral so it doesn't nag users who never asked for takeover.

The data-driven test gains a desktopStore column. Every existing row passes true and keeps its expected value and tone, which pins the unchanged paths. Two new rows pin the new rule. With no store and the switch on while running, the cell must read "桌面无代理设置" with warn. With no store and the switch off, it must read "未接管" with no tone. The icon stays "network" in all rows.